The command line and the password dialog each make up device passwords their own way, and they don't match. The dialog's method is hard to follow and rejects most random draws. Its characters probably don't come out evenly either. A generated password should be produced the same way in both places, using the same characters and the same length the device expects.

Today the CLI has a local generatePassword() that picks 16 characters from digits and upper- and lower-case letters with QRandomGenerator::system(). The dialog's generatePass() instead loops over randomChar(). That function takes the low byte of appRandom() as signed and maps it through a modulo 77 offset from 123. Its own comment admits only negative values reach the password alphabet, so most draws are rejected. Because 128 negative values fold onto 77 residues, some characters likely come up about twice as often as others.

Rather than copy the CLI's simple version into the dialog, I will move one generatePassword(length) into a shared password.h. Both callers will use it. The CLI passes a named DevicePasswordLength instead of a bare 16. I still need to check that this constant agrees with the dialog's kPasswordLength, and whether apprandom is still used anywhere. The CLI then drops its QRandomGenerator include. A test should pin the length and the alphanumeric alphabet on both paths.